Tests that damage written ELF files each carry their own helper for keeping the writer's description, layout and bytes together and returning a copy with one header or section field changed. The ELF reader test has "patched" functions, and the identification test has an "Elf" struct with a templated "with". The ELF writer should offer this once, so damaged-file tests stay short and consistent.

Right now the writer header gives patch_header and patch_section. Both edit a byte string in place. patch_section also needs the ElfLayout filled by write_elf. So every test that wants an intact file plus several damaged variants has to keep the ElfFile, the layout and the bytes side by side and copy the bytes before each patch. The identification test packs this into a templated "with" that picks the patch function with if constexpr and defaults the section index to 1. The reader test has two overloaded "patched" free functions. I'll put one small struct in the writer: it holds the description, the layout and the bytes, and builds itself from an ElfFile by calling write_elf. It gets two plain overloads of "with", one for header fields and one for section fields, and the section index is an explicit first argument. There is no template and no default, so a call site always names the section it damages.

Member order matters. "at" has to be declared before "bytes", because write_elf fills the layout during bytes' initialisation. Each "with" copies "bytes", so the stored image never changes. The header comment should mention this third way of making damaged files. Both test files then drop their local helpers. The identification test's builder should return the new struct, and the reader test can use it in place of its patched functions. A test should check that the stored bytes stay intact across calls and that the section overload changes the named section.